Tests can already make any linear solve fail through MESHGEN_FAIL_SOLVE, but nothing lets them force a settle loop to run out of rounds. That path is never exercised. Tests need an environment knob, MESHGEN_FAIL_SETTLE=<n>, that makes the n-th settle loop of a run never settle.

At startup, main reads MESHGEN_FAIL_SOLVE and passes its value to ForceSolveFailure, so a test can make the n-th linear solve fail. Settle loops repeat a step until nothing is left to mend, up to a round limit. There is no matching hook for them, so the branch where a loop runs out of rounds is never reached. The library side now has ForceSettleFailure(n). MaySettle counts every settle loop in the process from 1 and says no to the n-th one, and 0 turns the fault off.

In main I add a second getenv, for MESHGEN_FAIL_SETTLE, next to the solve one and parse it the same way with atol. I also extend the header comment so both knobs are documented together. Both knobs are read before --list and before any generator runs, so loop numbering starts clean. The settle loops themselves probably still need a look to confirm each one calls MaySettle once as it starts. A test should set MESHGEN_FAIL_SETTLE=1 and check that the generator reports the failure rather than carrying on.